The long charts walk tens of thousands of records per draw, and the reader spends more time per record than it needs to. It keeps a full copy of every bar it hands out, even when the bar is the file's own values. It also builds each bar's values on the side and copies them in, and several small per-bar helpers go through out-of-line calls. The per-record cost should come down. The contract must not change: after a draw, QuoteBufA holds the last bar handed out, corrected or as stored, with the file's date and record number.

Today `KindReader` remembers the values of every bar it returns. `ReadRaw` ends by storing `bar.v` into `lastValues_`, and `Read` stores it again after any correction. When the reader is destroyed, the destructor gets QuoteBufA ready inside a try block that returns on failure. That is probably reading record `last_` into QuoteBufA. It then overwrites Open, Close, High and the other fields from `lastValues_`. So a copy of the whole `BarValues` is taken for every record of a walk, although it matters only for the last one, and only when that bar was corrected.

The cheaper rule follows from what the destructor already does. If the last bar came out as stored, the record it just read back already holds exactly those values, so nothing needs to be remembered. I want a flag, `lastCorrected_`, that `ReadRaw` clears and `Read` sets only on the corrected path. That path is also the only place `lastValues_` gets assigned. The destructor returns early when the flag is clear. I could instead drop `lastValues_` and always correct the re-read record in the destructor. But the correction state may have advanced during a walk, and redoing it at the end would not reliably match what was handed out. Remembering only corrected values avoids that.

A bar read past the correction point still goes through `CorrectBar` unchanged. It counts as corrected, and its remembered values equal the file's, which is harmless. A raw read that follows a corrected read must clear the flag, or the destructor would write stale corrected values over a bar handed out as stored. A corrected read that follows a raw read must set it. Bars served from kept records in `ReadRaw` go through the same ending, so they follow the same rule.

The rest is per-record cost. `ReadRaw` fills `bar.v` through `ValuesOf`, which assembles a `BarValues` on the side and copies it over. The copy is read back in pieces of a different size than it was written in, which stalls every record. Writing each field from `GetInteger` and `GetSingle` straight into `bar.v` avoids that. I keep the same offsets: 0 for the record number, 12 through 24 for the prices, and 36, 40 and 44 for volume and the balances. `ChartFile::Bytes` becomes inline for the in-block case, and the block refill moves into a private `Fetch` with the backward-walk logic unchanged. `DateField`, `Month`, `Day`, `Year2`, `Drawable` and `DrawableWithVolume` move into the header as inline functions, which needs `<cmath>` there for `std::isfinite`.

The test should pin down that QuoteBufA ends up equal to the last bar handed out, field by field, and that its QuoteDate and RecordNo match the file. It needs a file whose Close, Volume and balances vary per record, with correction at record 20, factor 2 and the first factor set to 1. Then a bar before the point reads with Close halved and Volume doubled. The test should cover these sequences: plain reads with correction off; corrected reads before and past the point; corrected then raw; raw then corrected; and, with kept records, a corrected re-read and a raw re-read of an earlier record.

Each case should reset QuoteBufA beforehand and open a fresh `ChartFile`. The reader should live in its own scope so the destructor runs before the check. The expected values are halved only when correction is on, the last step is a `Read`, and its record is below 20. The test should switch `mnuHosei` back off at the end so later tests are not affected.